When a working screen such as the staff screen is opened from the main frame's menu, keyboard focus does not reliably land in that screen's first input box. The user has to click into it before typing. The screen that comes to the front should have its first box focused straight away so data entry can start at once.

The main frame opens a working screen when a menu item like "mynustaff" is triggered. Nothing in the existing tests checks where focus ends up afterwards, and the fake screens used by the fixture have no focusable child at all, so focus behaviour cannot be observed. The frame code that brings a screen to the front needs a look. It probably activates or raises the screen without passing focus to its first focusable widget, and that widget is what users expect to type into.

To make focus observable, I give FakeScreen a QLineEdit named "box_" plus its word, placed in a vertical layout. The test starts the frame, passes the splash, and waits for the frame window to be active, since focus is meaningless on an inactive window. It then triggers "mynustaff" and looks up "box_meibo". It asserts the box exists and uses qWaitFor with a 2000 ms limit for the box to gain focus, because activation and focus changes can be delivered asynchronously.